The event-detail tests say the same kind of thing three ways. There is one test for fault-report bits, one table-driven test for trigger and BGM reports, and one for the remaining sentence codes. Each asks only what `Detail(code, value)` returns. Because of the split, there are three places to look when a report's wording changes, and the sentence-code test checks the table look-up more than once. I want one table in which each report and its expected wording is a single row. Every kind of report should still be covered, including unknown codes. Other test files in the project are being trimmed the same way.

The fixture `EventDetailTest` sets up named entries: Lobby and Stairs on unit 2, a default-looking "EMG Trigger 14", and Jazz on BGM 1. It has three tests.

The first calls `Detail(0x21, …)` three times: with 0xFFFF, which names every lamp and the unnamed bits 5–7 and 15; with 0x4801, giving Battery, Router, Processor reset; and with 0 for "No fault". The second loops over a `kCases` array of code, value and expected text, with a trace of the code in hex and the value. The third calls `Detail` four times: for 0x12 and 0x23, which are looked up in the table, and for 0x18 and 0xA5, which are unknown.

All three tests make the same call and compare strings, so the split is a matter of layout, not of what is being tested. The loop with its trace already fits every case.

I will fold everything into the one array and give the test a name that covers all reports. The fault rows keep their comment that bit n is read low byte first, in the layout of the panel status word. The sentence codes need less: which sentence a code gets is the table's business, so one known code and one unknown code are enough to pin the look-up and its fallback. I keep 0x23 ("Faults reset") and 0xA5 ("Event code 0xA5 has no meaning known to the panel"). I drop 0x12, because it is a second look-up of the same kind, and 0x18, because it is a second miss.

I considered value-parameterized tests. They would add boilerplate and give no more than the scoped message already gives. The existing trace prints the code after `std::hex`, and the value follows in hex as well, which suits the fault masks.

The edge cases I want to keep are these:
- The all-ones fault word, so that the unnamed bits still read "bit n (no lamp)".
- A zero fault word, which must give "No fault" rather than an empty string.
- The trigger rows about the last entries of unit 9.
- A default name that adds nothing.
- A BGM unit beyond the panel's 60 channels.

All of these stay as rows, so no behaviour loses coverage except the two redundant sentence checks. Nothing outside the test file has to change for this part. The journal and controller tests are being condensed in the same way alongside it.